The tracer only follows code that a game copies from ROM into RAM when the copy is a simple indexed loop into low RAM. Some games copy routines with loops over pointers in zero page, or place them in cartridge RAM at 6000. Code that runs from such copies is never traced, so it stays undisassembled. These copies should be recognised and their code followed.

Today the `copies` record in the tracer state holds just a ROM address and a RAM address. `Tracer::copies` records a pair only for `lda rom,x / sta ram,x` (or both by y) with the store below 0x2000. `traceCopies` then assumes every copy reaches one page, 0x100. Calls into RAM are collected by `reachOf` only below 0x2000, and the copies are traced in a single pass. A routine copied with `lda (src),y / sta (dst),y`, where both pointers are set from immediates, is missed. So is any routine copied to 6000–7FFF.

I'm adding a third field to each copy: how far it reaches. An indexed copy still gets a page. A copy through pointers gets up to 0x2000, because its loop probably spans several pages. The pointer case finds both addresses in `setPointers` and needs the opcode for `sta (zp),y`. The hook in `runFrom` has to fire on that store. `reachOf` must also record calls at 6000 and above. `traceCopies` has to loop until no new RAM calls appear, since traced copied code can itself make further calls. A test ROM with an overlay copied through pointers should show that its code gets traced.